Callers answer the terminal questions (ANSI colour, character set, screen length) only once, at logon. After that there is no way to change those answers, or their password or city, without hanging up. The main menu should offer a settings entry that covers password, terminal and city, so callers can fix a wrong answer mid-session. The terminal questions should behave the same at logon as they do from the new menu.

Right now Session::AskTerminal asks everything inline. It asks the ANSI question and sets colour_ unless the answer starts with 'N'. It asks UTF-8 versus CP437 only when line_.set_utf8 is present. It asks the screen length with a default of 24, and any value below 0 or above 99 falls back to 24. It writes UserColor to line_.user right after the ANSI answer, and after the screen length it writes UserPageLength and sets b_->MoreEnabled. Because this logic is private to Session, a settings menu cannot reuse it.

I want to move the questions into a shared host::AskTerminal that fills a small TerminalChoice holding colour and page length. Session keeps its colour_ and page_length_ fields in step from that result. The settings code can then call the same function, so logon and the menu stay identical, including the clamping and the optional charset question. Copying the prompts into the menu would let the two drift apart. Returning a choice struct, rather than having the shared code touch Session members, keeps it usable from code that has no Session. The user record updates and MoreEnabled need to move into the shared function with the rest. One open question: colour_ and page_length_ are set at logon, so if the menu changes them later, Session's cached copies may go stale. That still needs a look.

The main menu gets an 'S' entry, "Settings", that runs SettingsMenu(board_, line_) and returns to the menu. This changes the prompt line and the '?' help text. The test expectations must list [S]ettings between [D]oors and [G]oodbye, with the help line "S  your password, terminal and city". A test should also drive the settings menu and check that a changed screen length takes effect.